The text editor core cannot answer several questions that its callers need. Code that walks formatted text has no way to find the next tag, a tag of a given kind, or a tag's matching begin or end, and it cannot track which attributes are in force along the walk. A command such as "remove bold from exactly this selection" cannot tell whether a span wraps the selection. Input methods cannot get the paragraph around the caret as plain text or delete text relative to the caret. The preedit is drawn in the widget's font instead of the text's font, so committed text visibly jumps. The editor should offer all of these.

Today the editor class can map a y coordinate to a line with LineAtY, and it has private helpers over the tagged buffer: SkipTagsAt, CharLengthAt and BackOverEndTags. Nothing public walks the tags themselves. Nothing maps a buffer index to a line. Nothing translates between plain-character offsets, which is what input methods speak, and buffer indices, which count tag slots. The Qt widget also lacks a way to draw the preedit in the font of the surrounding text, because the editor exposes no font at the caret. So I am adding declarations in the header, with implementations in the source file.

For tag searches, every misfire returns the existing not-found code, 0xC00000E1. NextTag mutates state on purpose. It leaves the buffer position on the tag's ESC and applies the tag to a scan_attributes_ member, so a caller walking text knows the current attributes. ScanAttributes exposes that member so callers can seed it from the buffer's attributes. Leaving the position on the ESC means calling NextTag twice returns the same tag. FindTagForward therefore has to step past each non-matching tag before searching again. FindEndPartner and FindBeginPartner are const and leave the position alone, because they only answer where the partner stands. The backward search has to include the current position itself, so it starts one past the position and is clipped to the buffer length.

FindWrappingTag needs care at the selection ends. The anchor can sit after the end, so I order the two first. A wrapping span's begin may sit anywhere in the run of tags just before the start, and the caret may land before or after those tags. So I take the whole contiguous run of tags around each end and match a paired begin of the requested kind in the head run against its end partner in the tail run. Without a selection the function returns not found.

For input methods, PlainOffset must skip tags and treat a surrogate pair as one character in both directions, and it clips at both ends of the buffer. SurroundingText returns nothing useful without a valid caret. CaretFont reports the zoomed font so the widget can underline the preedit in it. Tests should pin down the positions tags are found at, and that the attributes were applied along the way, so bold is off by the italic tag. They should also pin down that the position is kept by the partner searches, the not-found results, and a table of exact, partial and wrong-kind selections for the wrapping search.